The folder and drive list boxes answer "did it work?" backwards. When `setPath` or `setDrive` succeeds the answer reads as false, and only a failure reads as true. Callers end up writing things like "if setting the path succeeds, bail out", which looks wrong even when it is right. That is easy to get wrong when the start-up code or anything else is changed later.

I want both calls to read as true when the folder or drive was taken, and false when it was refused. The reason for a refusal must still be available to the caller.

Today `DirListBox::setPath` and `DriveListBox::setDrive` return an optional error. An empty optional means success and a filled one carries the reason. So a successful call converts to false, and every check reads inverted. The tests show this: they assert `!list.setPath(...)` for a good folder, and `result.has_value()` followed by `*result` for a bad one. The start-up code in `Form1::restoreFolder` does the same with lines like "if `Dir1->setPath(...)` then return false". These mean "stop on failure", but they read as "stop on success".

The cause is the choice of return type, not the behaviour behind it. An optional holding an error is a reasonable way to carry a reason, but its truthiness belongs to the error rather than to the operation. I could keep the optional and rename the call, or return a plain bool with the reason in an out-parameter or a separate accessor. Renaming does not fix the conversion. A bool with a side channel splits one answer into two places that can drift apart. An expected-style result fixes both problems: it converts to true on success and keeps the reason behind `error()`. The call sites then read naturally, as `if (!Dir1->setPath(...)) return false;`.

The observable behaviour of the boxes must not move with the type. Setting a folder with a trailing slash still normalises to the folder and emits `changed` once. Setting the same folder again still counts as success but emits nothing. The drive box works the same way. A path inside the current volume, such as `/media/usb` after `/media/usb/Resimler` has chosen the USB drive, is success without a second `changed`. Moving to `/home/okul` switches the drive to `/`. A relative path is still resolved against the current directory. On failure the path and drive stay where they were and no signal fires. This holds for the data-driven folder errors and for `C:` giving `DriveError::NoSuchDrive` on a box that only knows `/`. None of this should change. Only the truthiness of the returned value and the way the reason is reached change.

Every caller has to flip its condition, or the program will do the opposite of what it did. In `restoreFolder` there are three such checks: setting the current directory when nothing is stored, setting the folder box's text, and setting the drive from `Dir1->path()`. That code is being reworked anyway around the folder history and the injected settings. Item activation and refresh inside the box probably use the result too and need the same care. Any other caller in the project still needs a look, because a missed one would still compile and silently invert.

In the tests, each success assertion loses its negation. The error tests assert that the result is falsy and compare `result.error()`. For folders the error is compared as an int against the data column, and for drives it is compared directly against the enum. Relative-path resolution, activating a folder, activating a vanished folder, and refreshing to show new folders all begin with a `setPath` that must now be asserted true.

So the tests should pin down four things. A successful set is truthy. A repeated or same-volume set is truthy with no extra `changed`. A refused set is falsy and exposes the right reason. A refusal leaves the path or drive untouched with zero signals.